When the program dies partway through its work (killed, crashed, power lost), the list of clips the user had queued, and how far each one got, is lost. On the next start the user has to find and add every file again and guess which outputs are whole. We want the list kept while the program runs. The next start should offer it back: the rows, what finished, what was cut short (naming the partial output), and what never got its turn. A second window running at the same moment must not be offered the first one's list, and a clean exit should leave nothing to restore. This needs desktop tests that really kill the program.

The desktop test fixture today builds a MainWindow from options holding the program directory, the required files and a settings path. Its settings and output paths are const members fixed to a config/ and out/ folder under the test's temp dir. Nothing in the window options asks for a list to be kept, so a test cannot yet check what survives a crash. The feature lives elsewhere, probably in a kept_list module with a list_database header that defines the restore question text and the reason strings for rows that ended mid-conversion or before their turn. This test file has to drive that feature from outside, the way a user would meet it.

A crash cannot be faked in-process and still prove anything about what reached disk. So I plan to run this same test binary again as a child through /proc/self/exe, filtered to a KillTestChild test. The child builds the windows as the program does, adds three clips and starts converting. It sends itself SIGKILL at a named point passed in an environment variable, with the working folder passed the same way. A SIGKILL cannot be caught and leaves no chance for cleanup, which is exactly the case to cover. The parent checks that the exit status is 128 + SIGKILL, then starts a fresh window on the same settings and list and answers the restore question.

This means the fixture needs a keep_list_ flag passed through to the options. The settings and output paths also have to stop being const, so that a subclass can point them at a folder per kill point. The child decides when to die by subscribing to the file list's row changes and to the progress bar. It subscribes after the window is made, so the list's own keeper has already heard each change. The kill points are: while adding (two rows in), during the second row's conversion once its percent passes zero, right after the first row is done, at the end pause with the progress bar at 100, when the closing message box shows, after the batch, and while the restore question itself is open.

For each point the test pins down the file count and converted count in the question, and each row's input path in order. It also checks the Progress cell ("Done", "Aborted" or empty) and that each reason starts with the expected prefix. An aborted row's reason must name its partial output path. Done rows must really be whole, so I measure each output with ffprobe against its clip's length within 0.2 s. That needs a medium 8-second clip, made once with ffmpeg, so the converting point has time to be caught. After a restore, a clean TryClose followed by another start must offer nothing.

The "question" point is an edge case. It first needs a list to restore, so I kill at between-rows, then kill while the question is open. The next start must ask the same thing again.

Two windows at once need their own test. One child holds its three rows until a "go" file appears. Meanwhile the parent starts on the same folder and must be offered nothing, then adds one clip of its own. Both then end without a clean exit: the parent by Stop, the child by SIGKILL. After that, each start is offered exactly one list, never the two mixed, the newest first. Declining the one-row list leads the next start to the three-row list. A clean close after that leaves nothing. I also print how many kill points restored whole outputs.